The bench plugin always declares that it accepts writes and subscribes to every event. So in the core routing benchmark the "source" copy also receives every event, and the measurement is skewed. I want a copy to be configurable as a pure source that the core delivers nothing to, so that only the sinks receive.

Today Load reads an id and a read flag from the plugin's .conf file with fscanf "%x %d". It sets interestMask[1] to 0xFFFFFFFFu and acceptsWrite to 1 unconditionally, so every copy is a sink. I'll add a third optional integer to the config, defaulting to 1. I'll accept the parse when fscanf returns at least 2, so existing two-field configs still work. I'll store the value in a static g_acceptsWrite that is initialised to 1, so a missing config also keeps the old behaviour. When writes are off, I'll clear interestMask[1] and set acceptsWrite to 0. Clearing the mask as well as the flag matters: a nonzero mask alone would probably still get events routed to the source.

The test harness's Installation::Add needs an acceptsWrite parameter, defaulting to true, and must write it as the third field. CoreRoute then registers the source with both flags false. A test should check that the source receives no Writes and that the sinks' counts are unchanged.